Right now the map builds its secondary windows (the volcano search window and the landmark table) every time a map starts up, even when the user never opens them. That wastes work and memory at startup and grows with every tool window added. They should be created only the first time something needs them: a menu action, a route being recorded, a landmark file being loaded. Closing or hiding the volcanoes layer must still close the search window if it is open, and behaviour once a window exists must not change.

Today the ModuleCatalogues constructor creates a TRecherche_Volc parented to contexte.fenetre. It sets the Qt::Window flag, turns off WA_QuitOnClose and connects RechercherClick to RechercherVolcan. ModuleReperes does the same in its constructor for TTableau_reperes and its valider signal. Both headers expose const getters that return the raw members, so callers elsewhere may count on the pointer always being valid.

I plan to turn each getter into a non-const accessor that builds the window on first call and does the setup that now sits in the constructor: window flag, quit-on-close attribute, signal connection. The members get a nullptr default, so "not yet made" can be tested. I could instead create the window inside the menu slot only, but the landmark table is also reached from the trajetCommence and pointTrajetAjoute lambdas, from ValiderReperes and from ChargerReperes. So every internal use must go through the accessor, or a null pointer slips through. ValiderReperes reading Relier() will then create the table if it does not exist yet. That is acceptable, since it only runs when the table already has data or a file is being loaded.

One spot must not create a window just to close it. In Volcans1Click, when the layer is switched off, I check m_rechercheVolc directly and close it only if it exists. Callers of the public getters in other files should still be looked at, because the const qualifier is gone. Any const caller would fail to compile.

A test should confirm that constructing either module leaves the member null and no child window exists. The first open should create exactly one window, and repeated calls should return the same pointer. A single search click should reach RechercherVolcan once. Toggling volcanoes off before any search window exists must not crash.